Merging an import into an existing scene crashes when the file has a very deep hierarchy. Binding each scene node to the host node that already exists under the same parent walks the tree by calling itself once per level, so a long enough chain of parents runs out of stack. The merge should handle any depth the file contains. The matching rules must not change: a node is first matched by its import name, then by its file name if it was renamed to stay unique, and nodes must be bound in the same order as today.

Today `BindChildren` gathers the scene node's children and looks up the host children of `parentPath` by name. It tries each child under the name the import gave it. Any child that fails and has a different non-empty `mFileHostName` goes into a second pass that matches by that file name. On success, `Bind` sets the node's dag path, marks it present, resolves its user property names and then calls `BindChildren` on the node. The two functions recurse into each other once per level of the hierarchy, so stack use grows with the depth of the file, and a deep enough chain overflows the stack.

I want to remove the recursion while keeping the order exactly as it is. In the current code a bound node's whole subtree is handled inside `Bind`, before the loop moves on to the next sibling. That holds for both passes: children matched in the file-name pass also have their subtrees bound before the next one. I keep an explicit stack with one entry per parent whose children are still being worked through. Each entry holds the parent's dag path, the map of host children not yet claimed, the list of children to try by import name, the list to try later by file name, and a single cursor that runs through the first list and then the second. Each step takes the next node from the top entry and binds it under the matching name. If it binds and has children, I push a new entry for it. If it fails during the name pass and its file name differs, I append it to the file-name list. When the cursor passes the end of both lists, the entry is popped. This gives the same visiting order as the recursion, and depth now costs heap memory instead of stack.

I could have reused a generic depth-first visitor like `VisitDepthFirst`. It doesn't fit here. Each parent has two ordered passes, and the second pass depends on which children failed the first, so the state for a parent has to stay alive until both passes are done. That is why each stack entry is its own object. I keep the entries behind `unique_ptr` so the map and vectors are never moved when the stack grows, and so a reference to the top entry stays valid for the current step.

`Bind` stops calling `BindChildren`. The new entry for a bound node takes its path from `node->GetDagPath()`, which `Bind` has just set. That should be the same path the recursion used to pass along, though I should confirm that `SetDagPath` keeps a copy rather than holding on to the local. Any other callers of `Bind` that relied on it binding the subtree need checking; probably `BindChildren` is the only one.

Edge cases: a null child is now skipped rather than cast and handed to `Bind`. A leaf node gets no entry, so its host children are never looked up, just as the old early return avoided that. A root with no children does nothing. A node that fails both passes leaves its subtree unbound, the same as today.

Tests should cover a chain of parents deep enough to have overflowed the old recursion, checking that every level binds to its host node. They should also cover a parent whose children include one renamed by the import that only matches by its file name. That case should show that name matches win first, that the renamed copy finds its original, and that each bound node's descendants are bound before its next sibling.